The "N% completed" text inside the progress bar sits too high. Its top edge is placed at the vertical middle minus half the text height, so ink and descenders drift away from a proper baseline. The text should sit on a baseline half its height below the bar's middle, with the "p" descender hanging below that line, and a test should lock this in.

In DrawBar the label is centred across the bar. Vertically, its top is set to height/2 − textHeight/2. XmStringDraw takes that y as the top of the string's first line, and the font's ascent and descent split its extent unevenly, so the glyphs' baseline ends up at some font-dependent spot. I want the placement defined by the baseline instead. The baseline should be height/2 + textHeight/2, and the drawing top comes from that minus XmStringBaseline(fontList, label). This keeps the horizontal centring and only changes how the vertical offset is worked out. Centring the ink box some other way would still leave the baseline depending on the font's metrics.

For the test, the existing 150 step already has a full bar, so wherever the window's background colour shows, that is the XOR-drawn text's ink. A gui helper can compute the same baseline from laProgressDestination's font list, grab the drawing area's image, and find the topmost and bottommost background pixels. The expected string pins down two things: some ink lies above the baseline, and something reaches at or below it, which is the descender of "p" in "completed".